The helpers that compute a lane's starting power, the 16-bit negative inverse of p and the leading power 2^v or 2^-v mod p, sit in the shared kernel header. Yet the only callers are probably the two lane-power routines in this file, the small-batch path and the block path. Every file that includes that header carries them, and the callers have to qualify them with kernels_detail. I want them to live beside the code that uses them and be called directly. Their behaviour, including the exact arithmetic for p up to about 2^50, must not change.

Right now few_pow2_lanes and pow2mod_block each seed their lanes the same way. For Signed builds they compute t_all through kernels_detail::neg_inverse_16(p). Then, for each lane, they call kernels_detail::leading_power(v, negative, p, t_all) to turn the lane's leading bits v into 2^v, or into 2^-v for a negative lane. Both helpers are inline functions in the shared header, next to mul_mod_b and just above the IFMA lane-power declarations. This file is probably the only place that uses them, so the header is exposing details that belong to one translation unit.

The fix is to move them, and I intend to move them exactly as they are. neg_inverse_16 starts from inv = p, which is correct to three bits because an odd p is its own inverse mod 8. It runs three Newton steps, inv *= 2 - p*inv, taking that to 24 correct bits. It returns (0 - inv) & 0xFFFF. leading_power masks t16 down to v bits. For a negative lane it forms (p*t + 1)/2^v without the full product p*t, because that product can go past 2^64 when p is near 2^50 and t near 2^15. Instead it adds (p >> v)*t to ((p mod 2^v)*t + 1) >> v, and the second term is exact because that sum is a multiple of 2^v. I keep the comments that explain this, since the overflow argument is the reason the function has its shape.

I place them after half_mod and before fused_doubling_limit, so they come before both callers. The call sites drop the kernels_detail:: qualifier and nothing else changes. The lead bound already keeps v below 16 where it matters: few_pow2_lanes caps lead at top + 1, and pow2mod_block uses lead = 4 for Signed. That keeps the shift 1 << v and the 16-bit t valid. I could have left the definitions in the header and only added a using-declaration here, which would shorten the call sites. But that leaves the helpers visible to every includer, and hiding them is the point.

Next, I delete both definitions from the header. Before I do, I have to search the whole project for any other user of kernels_detail::neg_inverse_16 or kernels_detail::leading_power. The header mentions the IFMA kernels in kernels_ifma.cpp, and if that file seeds its lanes the same way, it would stop compiling. Then it would need its own copy, or the helpers would have to stay shared. I also need to check which namespace this file's helpers end up in, so that unqualified lookup inside the two templates finds them unambiguously and does not pick up something else.

Behaviour should be identical, so the tests should pin down the outputs rather than the move. For odd p across the full range up to about 2^50, including values just below that limit, neg_inverse_16(p) times p should equal -1 mod 2^16. For each v from 0 to 15, leading_power with negative set, multiplied by 2^v, should give 1 mod p, and with negative clear it should give exactly 2^v. End to end, signed and unsigned pow2 results from both few_pow2_lanes and pow2mod_block should match a reference modular exponentiation. That includes lanes with negative exponents and exponents whose leading bits fill the lead width.